The record-wise quote converters have grown by copy and paste. Each push converter (index, stock, five-level) repeats the same checks: records present, host callback set, stride readable. It then repeats the same field lookup, allocation, stride walk and delivery. Each snapshot converter repeats its own loop. The stride check is written twice, once per context kind. The small unaligned word loaders are also redefined privately in several source files. I want one shared path for this plumbing, with each converter keeping only what differs, and no change in what any converter produces or delivers.

Today ConvertIndexPush, ConvertStockPush and ConvertFiveLevelPush all follow the same shape. Each one returns early on null records, a count under 1, a null context or a missing callback for its type. It takes ContextStride and bails when that is 0. It fetches descriptors through PushFields with the type's id array and its Cache…Fields builder, allocates a zero-filled array with AllocRecords, and fills each record at base plus i times stride. The index and five-level converters then build a PushTiming, call their callback, and free the array. The stock converter hands the array to AddBlock instead. The snapshot converters repeat a similar loop: SnapshotStride, a null check on their list, ResolveAll, then a memset Rec per record appended to the list. ContextStride and SnapshotStride have identical bodies and differ only in parameter type.

The cause is plain duplication, and it invites drift. A fix to the stride guard or the allocation failure path has to land in five places. I plan to collapse ContextStride and SnapshotStride into one template over the context type, since both contexts expose image and record_size. For the push side I want a helper templated on the record type and the field count N. It takes the callback as a pointer to a PushConvertContext member, plus the data type, id array, builder, allocation label and a fill lambda, and returns the filled array or nullptr. Delivery stays with the caller, because stock must go to AddBlock while the others deliver at once. So I keep a small DeliverBatch for the timing, callback and free sequence rather than folding delivery into the helper. The snapshot helper takes a pointer to the context's RecordList member. Its fill lambda also receives the stride, because SnapshotDateTime needs it.

I considered passing a delivery policy into one push helper as well, but returning the array is simpler, and it keeps the stock path's ownership handoff explicit. I also considered a plain function pointer for fill, but the push lambdas capture ctx to read datatime, so a template parameter fits better. The per-type differences stay in the lambdas. Stock fills before setting the time, and passes false on push and true on snapshot to FillStockTick. Five-level sets date and time from DateOf and TimeOf of datatime. Index sets its market and code first, then the time.

The edge cases have to come out the same. Null records or a count below 1 still mean no callback and a return of 0. A missing callback still means no allocation. A stride of 0 still stops early. An allocation failure yields nullptr, so the caller neither delivers nor calls AddBlock. In the snapshot helper, ContextStride is called before the list is dereferenced, and it already handles a null ctx. Every converter keeps returning 0.

LoadU16, LoadU32 and LoadU64 move into the shared convert header as inline functions. Their anonymous-namespace copies here, in the super-stock converter and in the packed-number file must go, otherwise calls become ambiguous or the definitions clash. The super-stock BlockStride becomes a template too, folding in the null checks both of its callers repeated. The test support gains PushContext and SnapshotContext builders, TakeRecords, V and Str so that tests stop rebuilding contexts by hand.

Tests should pin down that each push type delivers the same records, count and timing through its callback. They should show that stock ticks land in the gathered blocks and are not delivered directly, and that snapshot records append with the same dates as before, including a stride larger than the image record. They should also cover the early-outs: no callback, a record_size shorter than the image's, and a null list.